The preloaded frame-grab shim has two ways to pick the frame to capture: a fixed swap number given in VANTALOOP_GRAB_FRAME, and the appearance of DIR/grab. Swap counts are unreliable, because they depend on how fast the game starts and loads, and two triggers make the behaviour harder to reason about. Captures should be driven only by the test creating DIR/grab.

Today SDL_GL_SwapWindow keeps a static swap counter and reads VANTALOOP_GRAB_FRAME. It grabs when the counter equals that number, or when it can remove DIR/grab. A frame number is a fragile way to aim at a scene. How many swaps pass before the game is in the wanted state varies between runs and machines. The file trigger already lets the test wait until it is ready. So I am dropping the counter and the environment variable, and grab becomes just the result of removing DIR/grab. I could keep the frame path as an optional fallback, but then two triggers could fire close together and each would block on DIR/go, which only confuses the test. Removing the file also consumes the trigger, so one grab file gives exactly one capture. The header comment has to describe only the file trigger. The hold-until-DIR/go behaviour with its 20 s cap stays as it is.

Any test harness or script that still sets VANTALOOP_GRAB_FRAME probably needs a look. It should switch to creating DIR/grab instead, or it will never get a capture. A test should check that no back.ppm is written until grab exists. It should also check that exactly one capture happens per grab file, and that the game stays held until go appears.